Background workers need to update and read the main window through its view operations, for example appending log lines to the multi-line edit box or reading the delay combo box. From a non-UI thread this is not reliable today. Work done from several threads can interleave, and change handlers may run on the worker's thread or only after the worker has already moved on. Any thread should be able to call the view operations. Each call should take effect on the UI thread as one unit, and its handlers should finish before the call returns, so workers can rely on the window's state.

The view operations on the Win32 main window probably act directly on whatever thread calls them. An append to the edit box is likely several steps against the control: find the end, place the selection, replace it. When several workers do this at once, those steps can interleave and lines can be lost or garbled. Handlers such as box_changed, which fire from the control's change notification, are not guaranteed to have run on the UI thread, or to have run at all, by the time the worker carries on. That makes any model state the handlers touch racy. Reads like read_control_text, with their text conversion, have the same problem.

I plan to route each view operation to the UI thread as a whole and have the caller block until it completes. The likely mechanism is a synchronous send of a private message that carries the work to the window procedure. That gives one serialization point, keeps every control access and every notification on the owning thread, and means the handler has run before the call returns. Wrapping the view calls in a mutex would stop the interleaving but would still run work and handlers on the worker's thread, so I prefer marshalling. A call made on the UI thread itself has to run directly rather than send to itself. The approach also depends on the UI thread pumping messages while workers wait, and I still need to check what happens if the window is being destroyed while a worker is blocked.

The test needs a way to pump the UI thread's message queue until a condition holds. I'll add a small testing helper, pump_until, and include it from pump.h. It must return false on timeout so a hang fails the test cleanly, and the workers are joined only after pumping ends.

The test sets the delay combo box to "3000". It then starts three workers, and each reads the delay and appends twenty numbered lines. For every append, the worker checks that the change counter has moved before it goes on. The test asserts that every worker read "3000" and that every append was handled before its worker continued. It asserts that the change count equals kWorkers times kLines and that every handler ran on the UI thread. Finally, it checks that the edit box holds exactly the expected number of characters, 5 per line for indices 0–9 and 6 per line for 10–19, which shows that no line was dropped or torn.